The engine test fixture makes each test repeat the same boilerplate. Tests run a pass, then check by hand that it did not throw and that it completed. They build "Alpha" server datagrams field by field, spell out nested vector types for query results, and have no simple way to read the process log. Many tests only check that the pass did not throw, so a pass that finishes without completing goes unnoticed.

The fixture should offer short helpers for these patterns, so that tests are shorter and catch incomplete passes consistently.

Today the fixture offers Pass, which returns the PassRun and leaves every check to the caller. Rows returns a std::vector<std::vector<std::string>> and Table returns a std::vector<std::string>. Test files spell these types out or alias them locally, as the scoring tests do with their own Lines alias. ServerLog builds a datagram, but a test that wants Alpha with a few records has to set records afterwards. Several tests write ASSERT_FALSE(Pass(d).threw) and never look at outcome.completed, so a pass that runs without throwing but does not complete still passes the test.

I'll add the aliases Lines and Grid to the header and use them in Rows and Table. I'll also add a Stored helper that runs Pass and EXPECTs both no throw and completion, printing r.error with each. It returns the result so a test can still inspect skipped_lines. I use EXPECT rather than ASSERT because ASSERT can't return a value from a helper. Using EXPECT means a failing pass keeps going and the later row checks fail too, which is acceptable. The Alpha builder wraps ServerLog("Alpha", packet) and sets the records. LogLines reads LogPath() through textfile::ReadLines and returns an empty list when the file can't be read, so a test sees "no lines" rather than a crash. That also means a missing log can't be told apart from an empty one, and the header comment should say so.

Callers need updating. The scoring tests drop their local alias and switch to Stored and Alpha, and the db-command tests use Lines. The converted tests should still assert the same rows. Because they now check completion as well, an incomplete pass will fail where it used to slip through.